Today the phone calls that fix a match are refused as too early only in week 1. After the season's last match (week 35 and later) a call goes on to the usual checks as if a next match were there to fix. Paying the referee at that point is not refused either. Both should give the same too-early refusal as week 1, with nothing paid and nothing reported. Also, each call and the referee approach sound the generic click before their own sound. Each should sound only its own sound: the dial tone for a call, the approach sound for the referee.

Right now commonChecks, which every call to a club runs through, plays kubi (the click) and then the cadran dial tone. It rejects an already-fixed match, and then gives the too-early box only when s.week == 1. That box has two wordings: the Win call uses its own title "Στήσιμο αγώνα;" and shorter text, and the others use kFixTitle. Once the season's last match is played, week is past 34. No check catches that, so a call falls through to the club-choice logic and could fix or charge for a match that isn't the next one. b6Click, the referee, has the same gap. It also plays kubi before Koraki.

I'll name the condition as a predicate, noMatchToFix: week 1 or week above 34. commonChecks will test that in place of the bare week-1 test. I'll also move the two-wording box into a helper, tooEarly, that takes the kind and a title. The referee can then reuse the same text under kRefereeTitle by passing FixKind::Draw, which gives the general wording. I thought about having the referee call noMatchToFix too. But in week 1 the referee path may behave on purpose in a way I haven't checked, so I'll limit its new check to week > 34. The comment will say there is no referee to pay until the next season's second week. Dropping kubi from both paths is simple; each path already cues its own sound right after it.

Edge cases: the referee check must come before the Bribe == 1 "already paid" box, so week 35 refuses no matter what the bribe state is. In commonChecks the already-fixed check still comes first, so a fixed match keeps reporting that rather than "too early". In both paths money, Bribe, bribeattemp and police must stay as they were.

For tests, the existing week-one case should run over weeks 1 and 35 for all three call buttons and each choice of club (the opponent, another club, none). It should expect exactly one FixTooEarly box with the right title and text, cues of just cadran, money unchanged, and nothing fixed. A separate referee test at week 35 should expect the box titled "Ο διαιτητής λέει:" with the general text, cues of just Koraki, money unchanged, and the bribe, attempt and police counters still zero.